An in-place save drops any failure when the target file's descriptor is closed, and the journal writer drops the same failure for the removed journal's descriptor. Either way the save reports full success. Such a failure should be logged and reported as the in-place-but-not-fully-durable result (-15). Callers would then learn that not everything finished cleanly, even though the new content is in place.

Right now save_in_place adopts the saved file, normalizes the path, fires SESSION_EVT_SAVE, and returns ok whenever the journal applied cleanly. The target descriptor is never closed explicitly, so it closes later with no check. The journal writer's apply has the same gap: it calls fd_.reset() after removing the journal and ignores the result. The data are already synced by this point, so a close failure does not mean data loss. It should still be told, not swallowed. I'll close target.fd after adopt_saved_file, capture errno, and log the path with a system error line. Then I fold the result into the return value, so that a failed close yields directory_not_synced. In apply, a failed fd_.reset() gets logged and returns not_removed. I don't add a new result code, because -15 already means the content is in place but something after the commit point failed. The doc comment for -15 needs widening to say so.

The fault-injection test has to recognise these new log lines as -15, by "is in place but" and "the removed journal". It should also add an in-place save scenario. A -19 outcome should leave a journal that recovery completes, and afterwards no journal may remain.